Text formatting still goes through the C printf family here and in other files, which pulls a whole formatting engine into the build just to print a few integers. The gauge's range message and percent text should be built without it, with the output text unchanged.

Right now `RangeText` writes "Value must be between %lld and %lld" into an 80-byte buffer with `std::snprintf`, casting both `std::int64_t` bounds to `long long`. `GaugePercentText` formats "%d %%" into a 16-byte buffer and keeps the first five characters. Both only need decimal integers, so plain string concatenation with `std::to_string` gives the same text. This drops the `<cstdio>` dependency in favour of `<string>`. I prefer this to a stream, which would bring in another heavy piece. `std::to_string` has overloads for both `long` and `long long`, so the bounds format correctly whichever type `std::int64_t` maps to, and the cast becomes unneeded.

The details to keep are the exact wording, the literal space and percent sign, and the truncation to five characters. That truncation must now apply to the concatenated string. The "?" path for an empty result from `MulDivRounded` stays untouched. The same clean-up is going on in other files, for hex, version and error texts. Probably every remaining `snprintf` call site still needs a look so the engine actually drops out. Tests should pin "0 %", "100 %", a negative percent, and `RangeText` with negative bounds and `std::int64_t` extremes.